Several test sources no longer match the project's formatter settings. Some calls are wrapped early and others run past the limit. Trailing comments sit in uneven columns. Short lambdas and one-line functions are laid out differently from file to file. Because of this, running the formatter over these files produces a pile of unrelated whitespace edits, and every real change to these tests risks picking up that noise. The goal is that the formatter finds nothing left to change in these tests. No test logic, expected values or comments should change, so reviews of future changes show only what actually matters.

In this image test file, the code already works. Only its layout is out of step with what the formatter would produce. The `Move` helper wraps its `QMouseEvent` constructor after the global position, and the `drag` event in the mouse test does the same, even though `Qt::NoButton` still fits on the first line. The `OnMouseMove` handler splits a `push_back` that would fit on one line. The `expected` vector breaks right after its opening brace. The `OnPaint` lambda in the HiDpi test sits on a single long line. The related test files show the same pattern: calls wrapped too early or too late, and short helpers like `Grey` and `IndexHtml` written on one line. Together these suggest the column limit is probably around 120 and that short function bodies are not meant to stay on one line.

The cause is simply that these files were written or edited without running the formatter, or under different settings. It is not a logic bug. So the right fix is to run the project's configured formatter over the test sources and accept its output. I don't want to adjust wrapping by hand to taste. A hand-tuned layout would just be undone the next time someone formats the file, which puts us back in the same noisy state. The other test files that share the problem need the same pass in the same change, so the style stays consistent across the suite.

The comment alignment in `PaintToComposesTheBitmapThenVisibleLayersInCreationOrder` needs some care. The four `EXPECT_EQ` lines with trailing comments form one run, and the formatter lines their comments up in a single column. The `control` declaration has no comment, so it breaks the run. That means the following `// beyond the bitmap` comment is aligned on its own and ends up just two spaces after its statement. This looks inconsistent, but it is what the tool does. Forcing all five into one column would fail the next format check. The comment text itself must stay exactly as it is.

For the `OnPaint` lambda, the formatter expands the body onto its own line. This matches how the other lambdas in the file are laid out, so the result reads naturally even though the lambda is short. I am only changing whitespace and line breaks. The `0xFFFF0000` fill colour, the pixel coordinates, the string pieces in `expected`, and the order of the event arguments (position, global position, button, buttons, modifiers) must all come through unchanged. The `Qt::NoButton` / `Qt::LeftButton` pair in `drag` is easy to mix up while rewrapping. Letting the tool do the rewrapping avoids that risk.

Beyond the formatting pass, nothing else has to change. No headers or build files are involved. The production sources may have the same kind of drift, but that probably deserves its own look rather than being folded in here. The formatter configuration also stays as it is, since the point is to conform to it, not to adjust it.

For verification, there is no new behaviour to test. The existing tests should compile and pass exactly as before, including the pixel checks and the recorded mouse event strings. The real check is that running the formatter in dry-run or check mode over these test files reports no changes. Ideally this becomes part of the routine checks, so the drift does not come back.